The viewer is gaining many more text encodings (Shift_JIS, EUC-KR, the Cyrillic code pages and others), but the recent-files list remembers each file's encoding as a small number that only covers the original six choices. A file last viewed in one of the new encodings cannot be reopened in it, and an entry whose encoding field is not a number is dropped entirely. Recent files should remember the encoding by name so any encoding comes back. Settings files written by older versions must keep working and read their stored numbers as the same encodings as before.

Today TRecentFiles::Load splits each stored value on commas into line, hex flag, encoding and percent-encoded file name. It parses the encoding field with toInt and skips the whole entry if that fails. Save writes f.Encoding back as an integer. That number is effectively an index into the first six encodings. Once the encoding menu grows region submenus with many code pages, an index is fragile: any reordering silently changes meaning, and the new encodings have no stable slot. So TRecentFile::Encoding becomes a QString holding the encoding's display name, such as "Shift_JIS" or "UTF-16 LE". An empty string means Auto.

I still have to read old entries. A small helper in an anonymous namespace handles this. If the field parses as an integer, it maps 1 to 5 to "UTF-8", "Windows-1252", "ISO-8859-1", "UTF-16 LE" and "UTF-16 BE". It maps 0, and any number outside that range, to an empty name rather than guessing. Otherwise it returns the trimmed text as a name. Because a name is now always acceptable, the okEnc check goes away. A bad encoding field no longer discards the file, though the line, hex and name checks still do.

The format is comma-separated and the name is read as everything after the third comma, so an encoding name containing a comma would shift the fields. Save therefore strips commas from the name before writing. I also split the long arg chain onto separate lines. In Opened I build the entry by default-constructing it and assigning Name, instead of relying on partial brace initialisation of the changed struct.

Everything that builds a TRecentFile with an integer encoding needs updating: the Left callers and the tests. The code that applies a remembered encoding when reopening probably has to look the name up, and that still needs a look. Tests should cover three things. Legacy values "2", "0" and "5" should load as Windows-1252, empty and UTF-16 BE. A named field like "EUC-KR" should pass through unchanged. Names such as Shift_JIS and UTF-16 LE should survive a Save/Load round trip.